The writer and the extractor each keep their own copy of the partition-exchange sort that orders (length, symbol) pairs by descending code length. The tie order of that sort decides which code each symbol gets, so the two copies must stay identical. Today nothing keeps them from drifting apart, and a small edit to either one would quietly produce archives that the other side decodes wrongly. There should be one sort that both the encoder and the decoder use.

Right now the decoder's SortRange and Exchange work directly on ExtractorState, going through sortLengths and sortSymbols. The writer's code_order file has its own SortRange over LengthPair structs. It is the same algorithm: the pivot is taken at the right end, the scan runs in descending order, and it has the same two-element special cases. But it is a separate copy, and nothing enforces that its tie order matches the decoder's. I want a single implementation that lives on the decoder side. I am not making the decoder depend on a LengthPair type. Instead, the core sort will take plain parallel arrays, uint8_t lengths and uint16_t symbols. I will expose it as SortLengthPairs in the code_tables header. The decoder's SortLengths becomes a thin wrapper that passes state.sortLengths.data() and state.sortSymbols.data(). The writer's SortLengths copies its pairs into two vectors, sorts them, and copies them back.

The range is inclusive: it covers 0..n, and the initial call is SortRange(..., 0, n). So the writer's buffers need n + 1 elements, and the copy loops have to run i <= n. The n > 0 guard stays in SortLengthPairs, and the writer returns early for n <= 0. The writer now needs <vector> and <cstdint> through its includes, and that is worth checking. A test should feed inputs with many equal lengths through the writer's SortLengths and through SortLengthPairs, and require identical symbol orders. It should also cover n = 2, where the two-element exchange paths are taken, and check that a full round trip still decodes.